Today the input is always recorded as the instrument's 16-bit frames, so a card that can deliver 24 bits or 32-bit floats loses that finer resolution. Let the user choose a recording precision of 16-bit, 24-bit or float, kept in the settings file. The display should draw the same picture at every precision, while the record, the strip and the analyser keep the card's full precision.

FeatureSettings has no notion of precision at the moment. The Acquisition settings hold only the sample rate and MemorySeconds, so recording is probably fixed at 16-bit frames. I'm adding three int32 constants next to the memory-seconds bounds, with 16 bits as 0, 24 bits as 1 and float as 2. I'm also adding a precision field to the struct, defaulting to 16 bits, so older settings files behave as before. Numbering the values from 0 lets the reader and writer index a table of words ("16", "24", "float") and store a readable name in Acquisition/Precision.

The reader should fall back to 16 bits when a word is unknown. The writer stores the key only for 24 or float. setRecordingFormat and alignRecordingFormat need to take the precision into account. The sample buffers in ToneMeter, the sweep code and the spectrum code move to float, while the time measurements still see display codes. A test should check that the settings round-trip, including that bad words read back as 16.